A list created while the app was closed, or before a sync pass that failed, never reaches the server if it holds no reminder yet. The list simply goes missing remotely. It should be uploaded on the next restart reconciliation like any other unsynced local change.

The restart reconciliation in cloudRestart only builds an upload envelope when plan.uploadLocalIDs is non-empty. The lists it sends are only those that contain one of the uploaded reminders. When nothing needs uploading, the push cursor probably moves to the journal's end, as the old test note says. So a new empty list with no mapping is skipped and never sent. The old test note says seed 41 of the random test once hit this. The disabled test EmptyListCreatedWhileClosedReachesTheServer records the gap.

I'll fix it by going through the current snapshot's lists and collecting every list_id that m_listMappingIndex has no entry for. If that set is non-empty, it should trigger an upload on its own, and it becomes the starting listIDs. Lists that hold reminders are then added on top. This handles an empty unmapped list and also an unmapped list whose reminders aren't in the plan. The snapshot has to be read before the branch. The test then gets re-enabled and its comment updated. It should check that the empty list ends up on the server after restart even with no reminder to upload.